When the options screen saves settings, the game rewrites settings.ini from scratch. The player's own comments are lost, and so are lines the game doesn't recognise and comments at the ends of lines. People who annotate their settings file lose that work whenever they change an option. A rewrite should keep the player's lines in place and update only the values. Rewriting the same file again should change nothing.

Today format_settings takes only the Settings. It emits HEADER, then for each SETTING_TABLE row its comment and one "name = value" line per entry, so anything the player wrote is gone. change_settings in the profile code calls it with profile.file_settings and writes the result atomically. My plan is to give format_settings the old file text. Each non-setting line that isn't blank gets attached to the next setting line below it, and a setting line's trailing comment (line.tail) is carried onto the new value. Lines after the last setting stay at the end. An unknown key like "bogus = 1" is kept as well, so it keeps warning on every load. I'd rather do that than silently delete it. Comments the game writes itself (HEADER and the per-setting comments) must not be kept as player lines, or they would double on every save. I need a check that matches a line against those blocks. Keeping the settings in their table order, instead of patching the old text in place, keeps the output canonical.

The profile needs the last text it read or wrote, so the next save merges from that. profile.settings_text is updated only after a successful write. The fuzz target's check changes: reparsing can now report up to bad_lines, not zero. Tests should pin down several things. A file the game wrote must rewrite byte-identical. The game's own comment must appear once. A second rewrite must be a no-op. The player's comment, the unknown line, and the trailing "# quiet" must survive the options screen, with exactly one warning, for line 3.